Rendering a module offline spends too much of its time on bookkeeping: the renderer polls the emulated machine every 5 ms of machine time, and each poll pays for work that rarely changes anything. The renderer should poll less often, while still staying well inside the shortest buffer so the output keeps no gaps.

The renderer advances machine time by kPollInterval between polls. The comment names the constraint: the shortest buffer is 1024 frames of 16-bit stereo at 44100 Hz, about 23 ms. At 5 ms that gives four or five polls per buffer, more than needed. Doubling to 10 ms still leaves two polls per shortest buffer, which keeps the interval well inside it. I do not want to go near 23 ms, because one late poll would then risk an underrun.

The other cost is in the sound card. next_event() is asked at every check point and, when the card is running unpaused without a host, does a u128 division. So I cache the result and recompute it only on changes: restart_epoch, dac_stop, and the end of run_until, including its early return when the card is stopped or paused. It still needs a look whether dac_start, and every other path that changes block_bytes_, bytes_in_block_ or host_, goes through one of these. A test should check that the cached value always matches a fresh computation across start, stop, pause and resume. It should also check that a render with the smallest buffer has no dropouts at the new interval.